When the CWB strong-motion reader hits a bad value, its error message does not say where in the file the problem is. Errors in the data section should name the line of the actual file. Errors raised while reading the header should also point at a place. This lets a user find and fix the offending line.

Today ReadCwb opens its own TextFile inside the TrapReadErrors lambda. It parses the key lines, then builds a second TextFile from the text after dataAt with TextFile::FromText. Nothing places an error at the line last read, so a raised error carries no place. The data TextFile also counts its lines from the start of that substring, not from the start of the file. I am moving the reader onto TrapTextReadErrors, which opens the file itself and hands the TextFile to the body. Through AtLineOf, it places an error that has no place yet at the line last read. This is the same pattern the other text readers are adopting, and it is better than having each reader open its file and add placement by hand.

The data TextFile has to be built with an offset, so I pass LinesBefore(file.Contents(), dataAt) as a second argument to FromText. Line numbers then refer to the real file. I should check whether the error placement looks at the outer TextFile or at this inner one. If it only sees the outer one, data errors may still be placed wrongly, and that needs a look. A test should feed a CWB file with a bad number several lines into the data. The test should check that the reported line number counts the header lines too.